After the fused composition search, trimming away states that cannot reach a final state needs a second full pass. That pass builds a reversed copy of every recorded arc, with a count per state and a source per arc, and then walks it backward from the finals. On large compositions this costs an extra array the size of the arc record plus another traversal, just to learn which states lead to a final. I want the kept states found during the forward search itself, without the reversed index, and the trimmed automaton must come out exactly the same as it does now.

Right now `fused_trimmed` runs an explicit depth-first search. `enter` lists a tuple's arcs through `fused_expand` and pushes a `FusedFrame` with `pos` and `end`. The loop interns each arc's target, writes `dest`, and enters fresh tuples at once. Only after the search does it build `into`, of size n+1, and `from`, of size `record.size()`, as a reversed adjacency. It seeds `todo` with every state whose `finals` entry is not `kAutInfinity` and floods backward, setting `map[s] = 0` on the states it reaches. The forward search already visits every arc once in depth-first order, so the reverse pass is redundant work.

Reachability of a final can be folded into the search with Tarjan's strongly connected components. A state reaches a final exactly when its component holds a final or has an arc into a finished component that reaches one. Tuple ids are handed out in order of entry, so an id can serve as the discovery index. I keep `low`, a one-byte `mark`, and the component stack `open`, all indexed by id. That is three arrays of n entries in place of `into` and `from`, and `from` grows with the arc count. For a state's mark I use two bits, `kOpen` for "on the component stack" and `kReaches`. A final state starts with both bits set.

The frame now needs its own `id`, so I add that field. When an arc leads to an existing tuple that is still open, it lowers the current state's `low` with that id. A state on the component stack that is reached this way shares the current state's component, so its reach will be settled when the component closes. When the existing tuple is already closed, its `kReaches` bit is ORed into the current state. When a frame finishes, I pop it. If `low[done] == done`, it heads a component, and I pop `open` while the top is at least `done`, giving every member the head's reach bit and clearing `kOpen`. Then I pass `low` and the reach bit to the parent frame. Every member's reach has flowed to the head through its tree parents, because each member's parent in the search tree lies in the same component. A component whose head is popped first can't be missed: heads always close after their members.

One trap is that `top` is a reference into `stack`, and `enter` pushes onto it, which can reallocate. So I read `top_id` before anything else and touch `top` only to advance `pos` before calling `enter`. The tree edge into a fresh child never touches the parent again until the child's frame pops, and then I read `stack.back().id` afresh. The root has id 0 and `low` 0, so it always closes a component. When the stack empties I break before looking for a parent.

After the search, `map` is set to 0 exactly where `mark[s] & kReaches` holds. The numbering loop and everything after it stay as they are. The comment above the search should explain the component scheme, since the trim no longer reads as a separate backward step. Once every component is closed, `mark` holds only 0 or `kReaches`, so the `kOpen` bit is never read stale.

Tests should pin down that the trimmed result matches the old backward flood. The cases I want are a cycle that reaches a final only through one member's side arc, and a back arc into an open state whose component is later found to reach a final. I also want a state that reaches a final only through a component finished earlier in another branch, a cycle with no way to a final that must be dropped, and a start tuple that is itself final. Compositions with no final at all, or with a single state, should come out the same as before.